Several Z80 test fixtures (instruction, index, timing and interrupt tests) each repeat the same setup: reset the machine, take a fresh CPU, put PC at 0x0100 and SP at 0x8000, and keep their own CPU state. The copies can drift apart. The setup should live in one place so every fixture starts from the same known state.

Today Z80InstructionTest derives from ::testing::Test. Its SetUp calls ResetMachine, assigns FreshCpu to cpu, and sets PC to 0x0100 and SP to 0x8000. It has a Load helper that writes a program at 0x0100 into Machine. The index fixture has the same body. The timing and interrupt fixtures copy the same four lines before adding their own setup, and each declares its own Z80State cpu. I want one shared base, Z80CpuTest, in a common test header (probably next to FreshCpu and Program), holding cpu, SetUp and Load.

Z80InstructionTest and Z80IndexTest add nothing of their own, so a type alias for each is enough and keeps every TEST_F name unchanged. Z80TimingTest and Z80InterruptTest need extra state, so they inherit from the base and call Z80CpuTest::SetUp first. That order matters: their register and handler setup must run after the reset, or the reset would wipe it. Both also drop their own cpu member so nothing shadows the base's. No new test is needed. The existing suites should pass unchanged, which shows that PC, SP and Load behave as before.